The standin simulator accepts a `--ground-altitude` value that starts with a number but has trailing junk, such as "21x". It should refuse that input with an error, the same way it already refuses "high" or malformed `--user-position` values, so that a typo is not silently taken as a valid altitude.

The test `PutsThePilotWhereItIsToldOnGroundOfTheGivenAltitude` already checks that bad arguments make constructing a `StandinProcess` throw `std::runtime_error`. For `--user-position` it covers trailing garbage ("10,20x"). For `--ground-altitude` it covers only a wholly non-numeric value ("high"). The altitude parsing code lives elsewhere and still needs a look. I suspect it uses something like a stod or stream extraction that stops at the first non-numeric character, so "21x" would be read as 21 and accepted. The fix is probably to make the altitude parser require that the whole string is consumed, matching how the position check handles "20x". That is better than adding a one-off check for a trailing letter.

I am adding {"--ground-altitude", "21x"} to the table of bad inputs. The test should show that the simulator fails to start with `std::runtime_error`, and the failure message should name the flag and value. The existing "high" case must keep failing as well.